Choosing a stored form for a large picture member is wasteful. To weigh the pixel-delta forms, the whole member is delta-coded once per bias just to estimate how well each form compresses, even though the estimate for large members only looks at slices. The choice should cost no more than those slices need, and the member should be delta-coded only when a delta form actually wins. The chosen flags must stay the same as before (plain, compressed, or delta with the best bias), and the stored member must still decode to the exact original bytes.

For a large member, the compressed size is probably estimated from a fixed number of evenly spread slices. Each slice is compressed on its own and the total is scaled up to the member's size. Weighing the delta forms still builds a full delta-coded copy for every bias, and then the estimate reads only a small part of it. I want to build each slice's delta bytes directly, with sampleAt placing the slices, deltaSlice producing them and sampledCost scoring them. Then I transform the whole member only for the bias that wins. I prefer this to caching or reusing one coded copy, because any full copy still touches every byte once per bias.

The risk is in the slice borders. A pixel's delta depends on the pixel before it, so a slice that starts inside the delta region has to be widened back to its 4-byte group, and forward to cover its end. It also has to include the preceding pixel, which is then dropped after the delta is applied. A slice that starts before kDeltaStart keeps its header bytes unchanged and delta-codes only the part after that point. The last slice ends at or just before the member's end, so the widened range must be clamped to the member's size. The result has to equal, byte for byte, the matching slice of a fully delta-coded member. Any difference would shift the estimate and could change which form is chosen. Separately, compressedForm and storeSmaller gain a WorkerBudget so that the final encode can run in pieces.

The test needs a smooth RGBA picture larger than 256 KiB, built with a few seeds so that different biases win. Its expected flags come from estimating the plain, compressed and every fully delta-coded version, keeping the strictly cheapest. storePicture must choose exactly those flags, the picture must really favour the delta, and delivering the member must give back the original bytes.